Searching the setup library gets slow as the library grows. When the query holds a word that only a few setups contain, the search still tests the words against each setup's search text, walking from the newest setup back. That can mean scanning the whole library to fill a page. Searches on rare words should come back quickly. Results and their newest-first order must stay the same.

Today SetupLibrary::summaries and matchingIds build their WHERE from search::condition(words.size(), 1). That adds one "instr(t.text, ?n) > 0" test per word. SQLite then walks setups in created order and runs those tests on every row it passes. With a common word, a page fills quickly. With a rare word, nearly every row is read before the few matches turn up. The page and count queries in the other file have the same shape. So search::condition now takes the words themselves plus an optional index of a rare word chosen by search::rareWord. For that word it adds a lookup in setup_trigram, so the planner can start from a small set of ids. The instr tests stay, so the results match exactly what the scan alone finds. Only the speed changes.

Here I only have to pass the words and m_impl->db through. I could always use the trigram index, but for common words the newest-first scan fills a LIMIT sooner. rareWord therefore counts matches only up to its cap of 2000 and picks nothing when no word falls below that. Words shorter than three characters are skipped, since a trigram index can't find them. Quotes inside a word are doubled in the MATCH phrase.

Tests should check that summaries and matchingIds return the same ids, in created-descending order, for these queries:
- one rare word
- a common word plus a rare word
- a one- or two-character word
- a word containing a double quote
- an empty query